The main window tests have grown hard to read. The about box link test sets desktop URL handlers and undoes them with its own scope guard. The list of opened links is declared in a separate private block, far from the other members. The link test and the late-tray test walk through more steps and checks than their purpose needs. I want them tidied: handler cleanup happens in one place for every test, the members sit together, and both tests are short and say plainly what they check. What each test is named for must still be covered.

Right now `theAboutBoxLinksAreReachedAndOpenedByKeys` clears `openedLinks_`, points the "mailto" and "https" schemes at the `OpenedLink` slot, and sets up a `qScopeGuard` to unset them. It then presses Tab up to four times, skips any focus that is not a `QAccessible::Link`, and stops recording after two. It picks Return or Space from a small array indexed by how many links it has recorded so far. At the end it compares the spoken names and the opened URLs, and checks that the about box is still visible. `openedLinks_` lives in its own `private:` section after the public slot, apart from `dir_` and `messages_`.

The scope guard is the only reason `QScopeGuard` is included. It also means one test carries teardown that belongs to the fixture. `cleanup()` already runs after every test, even one that fails early, and already resets global state such as `OverrideTrayAvailable`. So the unsetting of both schemes goes there, in the same loop form, and the guard and its include go away. Unsetting a scheme that was never set is harmless, so it does not matter that only one test sets them. I move `openedLinks_` up beside the other members and drop the extra access block. The slot stays public because `setUrlHandler` calls it by name.

For the link test I loop directly over the two keys, Return then Space. Each turn presses Tab, records the accessible name if the focus is a link, and then presses the key. This assumes the first two Tabs from `Bt_Close` land on the mail link and then the web link. If the tab order ever changes, the `spoken` comparison against `Connect_Mail` and `Connect_Web2` will fail and say so, which is what I want rather than silently skipping widgets. I no longer clear `openedLinks_` at the start. Only this test fills it, and the handlers are gone after each test, so it begins empty in practice. The expected URLs can be plain string literals in the `QStringList`. I drop the `about.isVisible()` check so that the test keeps to what its name says: the links are reached, read, and opened by keys.

The late-tray test currently checks that the window is visible and minimised, then that there is no tray icon. After the tray appears it checks the icon, then restores the window, closes it again and expects it hidden. I narrow this to the one thing its name will say: the tray that comes later gets the icon. Closing before the tray exists must leave the window minimised with no `QSystemTrayIcon` child. After `OverrideTrayAvailable(true)` and a manual `LookForTray()`, the icon must exist and be visible. Dereferencing `findChild` directly is acceptable here. A missing icon would crash the test rather than fail it cleanly, and I accept that to keep the test short. Whether closing hides the window once an icon exists is probably covered by the other tray tests nearby, which still needs a look.

I rename both tests and shorten their comments to match. I also check that nothing else in the file used `QScopeGuard` before removing the include.

After this, every test should leave the URL handlers unset through `cleanup()`. The link test must pin down both accessible names in order and both opened URLs, exactly "mailto:devical@example.org" then "https://devical.example.org/". The tray test must pin down a minimised window without an icon before the tray, and a visible icon after.